Formatting across the source tree has drifted and does not match the project's formatter settings. Wrapped expressions, empty braces, short function bodies and trailing comments are laid out inconsistently. Bring this file into line so that running the formatter produces no changes and diffs stay focused on logic.

In TextFont::Open, the underlineTop assignment is wrapped after the second subtraction, leaving impl.underlineThickness / 2 dangling on a continuation line. The line width the formatter allows seems to fit the whole right-hand side once it starts on its own line after the equals sign. So the wanted layout breaks right after the assignment and keeps the expression on one indented line. This is purely about layout. The arithmetic stays the same: mAscent, then minus the rounded scaled underline_position, then minus half the thickness. The clamp against Height() that follows is unchanged too.

I reformat to match the tool's output rather than hand-tuning, because the aim is that reruns are idempotent. Other files need the same pass: empty constructor bodies, one-line functions expanded, long .def calls wrapped. No behaviour should shift, so the useful check is that the build and existing font/underline tests still pass, and that the formatter's check mode reports this file as clean.